Headers across the codebase are included by bare filename, such as "Lcd.h" or "Vlan.h". That only works when every source directory is on the include path, and it hides which module a dependency comes from. Includes should name their location relative to the source root, so that ownership is clear and name collisions can't happen.

Right now the audio manager's software-controlled implementation pulls in its own header plus about nine others by bare name. That resolves only because the build adds every module directory to the search path. Nothing in the include line tells a reader that Lcd.h lives in libLcd, Vlan.h in switch, ThreadedApplication.h in framework, or CpuEthernetInterface.h in daemon/core rather than beside the audio code. I want every include spelled as a path from the source root, e.g. "daemon/audio/HuntingManager.h", and each block re-sorted alphabetically by that full path.

This cannot be done file by file and still build cleanly under a narrowed include path. The sibling audio, core, test-support and tool sources need the same rewrite, and so does the framework code that includes ThreadedApplication.h and SignalHandlerThread.h. The build configuration probably needs its include directories reduced to the root, and that still needs checking.

No behaviour changes. The real test is that the whole tree, tests included, compiles with only the root on the include path, so a leftover bare include fails loudly.